The denovo program's -p option accepts any maximum pair distance, however large. Every paired file gets a histogram sized by that distance, so a mistyped value quietly asks for gigabytes of memory. Such values should be rejected at the command line, with a clear message naming the largest distance allowed.

parse_paired already rejects a missing mode, a parse error, a negative minimum and a maximum below the minimum. All of these end in the bare "wrong paired parameters". Nothing caps the maximum, though. The histogram for each paired file has about 2.4 bins per base of distance, so one stray digit turns into a huge allocation. No real paired library comes near a million bases, so I'll add a named constant of 1000000 next to the other denovo limits, such as the word size bounds. Then I'll reject any max_distance above it. Since max_distance is checked to be at least min_distance, this bounds both.

Unlike the other cases, this message should say what the limit is and what was given: "the largest distance is 1000000, not …". The user then knows it isn't a syntax slip. In BadCommandLines I'll add a case with 1000001 and check the full message text, so the boundary and the wording both stay fixed.